When the launcher is started through an unquoted program path that contains blanks, such as one under "Program Files", the dedicated server gets part of that path as arguments. Everything after the launcher's real path should reach the server, and nothing before it.

Today CommandLineTail skips leading blanks and tabs. A quoted first item ends at its closing quote, but an unquoted one ends at the first blank or tab. Windows can start a program from an unquoted path with blanks. In that case the tail begins partway through the path, and BuildServerCommand passes fragments like " Files\RtCW\TheDustvale.exe" on to the game. The command line alone cannot tell where such a path ends, so I give both functions an optional launcherPath. The menu passes Application->ExeName(). It defaults to empty, so existing callers and tests keep their current behaviour.

An unquoted item is taken to be launcherPath only when the line starts with it and a blank, a tab or the end comes right after. Otherwise the old first-blank rule applies. This means "TheDustvale.exe2" or another program's path still split as before. The match should ignore letter case, because Windows paths do. Tests should pin down arguments after the path, the path alone, leading blanks with a tab after the path, the quoted form, both near-miss paths, and a line in other letter case.